TdxBarBackgrounds::SetBar temporarily detaches the bitmap's OnChange handler and restores it through a hand-written try/catch that repeats the restore on both paths. This is noisy and easy to get wrong. The handler should come back on every exit, in a form consistent with the rest of the codebase.

SetBar moves bar_->OnChange into a local handler and sets the event to nullptr so that Assign(bitmap) does not fire it. The restore appears twice: once in a catch(...) that rethrows, and once after the try. The pattern is correct, but it duplicates the restore. Any future early return or extra statement between the two restores could leak a null handler. The same shape appears across the codebase, in font OnChange swaps, BeginUpdate/EndUpdate pairs, and flag resets. I want one scope-exit guard from platform/rtl/ScopeGuard.h used everywhere, rather than a bespoke RAII struct per site.

The guard captures by reference and moves handler back into bar_->OnChange when the function returns, whether normally or by exception. I construct it after nulling the event and before Assign. The early-return check for empty-over-empty sits above the detach, so that path is unaffected. A test should show that OnChange is restored after a normal Assign, and again when Assign throws with the exception still propagating.